In the Form2 test file, the helper struct that records the message box a test action opens is named BoxSeen, and its fields are text, icon and shown. Everything around it follows a different convention. Types carry a T prefix, as TForm2Test and TStringGrid do, and members are capitalised, as FForm, FLogger and Action are. This one struct reads as foreign code and makes the file harder to scan. Bring the struct and its fields into line with the project's naming, and change no test behaviour or assertion.

The anonymous namespace in this test file defines a small struct, BoxSeen, with three members: text, icon (default QMessageBox::NoIcon) and shown (default false). AcceptMessageBox fills one in. It runs the given action, polls every 10 ms for the first modal message box, records that box and accepts it. Nearly every test in TForm2Test then checks seen.text, seen.icon or seen.shown against the result "Teminado..." or against an error message.

Nothing in this is broken. It only clashes with the conventions the rest of the file uses. Classes and types carry a T prefix, as in TForm2Test, TStringGrid and TForm2. Members and parameters are capitalised: FForm, FLogger, FGroupCounter, and the Action parameter of AcceptMessageBox itself. BoxSeen and its lowercase fields are the odd ones out, so a reader has to switch styles halfway through a line such as QCOMPARE(seen.text, ...).

I'll rename the type to TBoxSeen and the fields to Text, Icon and Shown. Another option would be to switch the fields to the F prefix used for class members. That prefix, however, marks the private state of real classes like the form, while this is a plain aggregate read directly by the tests, so capitalising without a prefix fits better. Local variables named seen stay lowercase, matching the other locals here (poll, shown, closed, g, expected). The default member initialisers stay exactly as they are, because a naming change should leave Shown starting false and Icon starting NoIcon.

The rename has to reach every use. That includes the return type of AcceptMessageBox and its local variable, the ClickRun declaration in the class and its definition taking TBoxSeen&, and each test that declares a TBoxSeen seen and reads its fields. Those tests are FullRunRebuildsAndLogs, NoProductOfTheKinds, EmptyRatesAndLocaleSeparator, BadRateThenSuccessfulRun, RatesMustBeFiniteNumbers, KeysStopBeforeTheyWouldOverflow, the two failing delete and insert tests, and the two close tests. The lambda inside AcceptMessageBox that stores the text and icon probably writes to the old field names too, so it needs the same update. Since the struct sits in an anonymous namespace, no other file can reference it, and the compiler will flag any spot I miss.

One subtle spot is CloseKeepsWindowWhenQueuedRecordsCannotBeWritten. There, seen is reassigned from a second AcceptMessageBox call and then checked for Shown and Icon. That only needs the type to stay copy-assignable, which it is. In FullRunRebuildsAndLogs, a separate local named shown (a list of status texts) sits beside the field that will become Shown. The rename actually makes the two easier to tell apart.

No new test is needed, because this is purely a naming change. The existing suite is the check: the file should compile cleanly, and every test should pass with the same assertions, the same expected message texts and the same icon comparisons as before.